A manifest integer field with a very large unsigned value, above 2^63, can slip through the 32-bit check and come back as a small negative number instead of being refused. Such values should be rejected with the usual "is not a 32-bit integer" error, like any other out-of-range number.

Right now IntField checks that the value is an integer, then bounds it through get<int64_t>() against INT32_MIN and INT32_MAX. The JSON library keeps numbers that only fit unsigned as unsigned, and reading one above 2^63 as int64 wraps it negative. Something like 2^64 − 5 then reads as −5, passes both bounds and is returned as −5 rather than raising TManifestError. I need to branch on is_number_unsigned() and compare those values as uint64_t against INT32_MAX. Signed values keep the existing two-sided int64 check. Non-integers still fail, because both branches require an integer. I add a short comment because the reason for the branch is not obvious.

A test should confirm that 2147483647 is accepted and 2147483648 is refused. It should also check that a value just under 2^64 is refused and does not come back negative. Negative values inside the range should still be accepted.